Two Quittoria windows, possibly on different computers sharing a folder through a sync tool, can open the same bookings file. Each then overwrites the other's changes. The open file should be held by one window only. A command that targets a file another window holds should say so and change nothing. Start-up should then come up with no file open.

The header of the main form declares the status panels and the page lookup, and it documents the file commands. Nothing there stops a second window from opening, creating or saving into a file that another window is working on. Both windows then write the same file and the last save wins. A lock taken on opening is not enough, because a window on another computer sees the lock only through a sync tool. A stale lock cannot be told apart from a live one unless the holder keeps renewing it. So the form needs a timer that confirms the lock every LockConfirmSeconds through ConfirmDataFileLock. The timer is a member so it lives with the window. It needs only a forward declaration of QTimer here, and the source file includes the full header. The file-commands comment has to state the new rule: the open file is held, a command onto a held file reports it and changes nothing, and start-up then opens no file.

In the source, each command claims the file before it reads, restores or writes it. That also covers a new file that does not exist yet. In the open commands, the claim is kept only once the load succeeds. FormDestroy releases the file. Tests should pin down several cases: a refused open keeps the current table and file, start-up with a held Lastfile ends as after "&Schließen", and a save into a held file writes nothing. They should also check that the timer is created and started in the constructor.